One of the DefectsTest cases switches the UI language and only switches back to English on its last line. If an earlier check in that test fails, the language is never restored, and the following tests run in the wrong language and fail for unrelated reasons. Each test should end with English restored, even after a failure.

The test that checks column widths switches the language and puts English back with LanguageSwitch::Instance().Apply(kLanguageEnglish, store) as its final statement. QVERIFY and QVERIFY2 return from the test function on failure, so any failing check before that line skips the restore. The later cases then run translated. The cleanup() slot runs after every test whether it passed or not, so the restore belongs there, using a QSettings taken from settings::User(). The per-test restore then goes away.

cleanup() has its own trap. It opens with QCOMPARE(PendingModalAnswers(), 0), and a failed QCOMPARE returns early too, which would skip the language reset along with the help window, document and environment teardown. So I read the pending count into a local first, do all the teardown, and compare at the very end. Resetting to English in a test that never changed the language should do no harm. To verify, I can make the width test fail on purpose and confirm the next test still sees English.